Two of the route-file checker's messages mislead. When a line is a route command pasted from a prompt, the hint says to keep only its destination, mask and gateway. A user who follows it drops the METRIC and IF settings they meant to keep. When a line has stray text after the gateway, the hint ends with "then only METRIC n and IF i" but never says what i is. Users then type an interface name such as eth0 where a number is wanted. Both hints should say plainly what a valid line may hold, and the command-line tests should expect the new wording.

The messages come from SayRouteMistakes. When the destination field is "route" or "route.exe", it tells the user to keep only the destination, mask and gateway, without "route", "add" and "mask". That advice is too narrow. The other message, for a non-empty tail after the gateway, already says a line may go on with METRIC n and IF i. So the pasted-command hint contradicts it and would have the user throw away a metric or interface that the file can hold. I am rewording the pasted hint to "destination, mask, gateway and any METRIC or IF". I am adding "(i: the interface's number, which route print lists)" to the tail hint, because the stray "eth0" case shows that people reach for an interface name.

I am keeping this to wording only. I could also teach the checker to accept an interface name, but nothing else in the lines here suggests that, and the tool itself wants a number. The tail message goes through snprintf into a fixed buffer named text. The longer format plus the echoed tail could go past that buffer, so I need to check its size. Otherwise the message gets cut off quietly.

In the tests, the pasted-command text appears in two places: the outcome test's "%REPAIR%" expectation and the shared `pasted` string in the check test. Both need the new phrasing, word for word. The line-5 "eth0" expectation needs the interface-number clause. These tests compare the whole string, so they check the exact message text. Any other tests or documents that quote these messages probably need a look too.